When the program starts after a second monitor has been unplugged, the main window can reopen at its remembered position on the missing screen, out of sight and impossible to grab. It should instead appear somewhere the user can see it.

Today readSettings applies the stored Top, Left and Width to the main window without checking whether that place lies on any attached screen. A Left of 3000, saved while a second monitor stood to the right, puts the window off the remaining screen. TOverviewForm::placeOnScreen already guards against this with its own loop: it requires at least kVisibleEnough (80) px in both directions on some screen's available geometry. Rather than copy that loop, I move the test into the dialog geometry header beside CentreOn as ShowsOnAScreen. It takes a QRect and a QList<QRect>, so the header needs QList and QRect, and it can be tested without real monitors. The overview form then calls it too. In the options form, a new keepMainWindowInSight method uses it to check the main window.

While moving the check I cap the required overlap at the window's own width and height. Otherwise a window smaller than 80 px could never count as visible. I also treat an empty intersection as not shown. An empty screen list means nothing shows. The main-window caller returns early in that case, so it does not move the window on a missing screen list. The main window has no parent to centre on, so I centre it on the primary screen's available geometry and keep its size. The overview still centres on MainForm. The tests should cover a window on the second screen, the same window once that screen is gone, a 20 px strip, an exact 80 px corner and one pixel less, a small window lying wholly on a screen, and an empty list. A settings test should show that Left 3000 ends up centred on the primary screen.